Every value node in the tree (boolean, float, float range and the rest) carries its own copy of the same plumbing. Each one looks up its icon and sizes itself, draws an icon with text and a selection bar, reports its type name, returns its display text for find, and checks the element's type code before loading. Only the display text, the edit dialog and the read and write of the data element really differ. I want the boolean node cut down to just those parts. Drawing, search and load and store must behave exactly as they do now, including refusing an element of the wrong type.

At the moment CBoolNode derives from CDENode. It holds m_lValue and an unowned m_pBitmap that comes from CBitmapStore::GetBooleanBM(). Its constructor sets the icon size and the node size from the bitmap. DrawNode returns 0 when there is no bitmap; otherwise it calls DrawIconAndText and then DrawSelectionBar. Type returns "CBoolNode", SearchText returns DisplayText, and PutDE returns 0 unless the element is CT_TYPE_BOOL. The float node and the float range node repeat this almost line for line, and the float range node is moving to a shared range base in the same change. The duplication is the whole problem.

The shared header valuenode.h provides CValueNode<T>. Its constructor takes the type name, the bitmap, the expected type code and an initial value. Derived classes override DisplayText, EditValue, LoadValue and StoreValue. I make CBoolNode a CValueNode<long> built with "CBoolNode", the boolean bitmap, CT_TYPE_BOOL and 1. What remains is DisplayText, which shows TRUE for 1 and FALSE otherwise. EditValue keeps the dialog mapping where choice 0 means true and 1 means false, and it returns bool now instead of int. LoadValue reads element.Bool(), and StoreValue writes SetToBool of the value. The nodetext include is no longer needed here, probably because the base draws the text. I could have kept each node standalone and shared only a free drawing helper. That would still leave every node repeating its own type check, icon setup and accessors, so moving all of it into the template is the better choice. I also need to check that the base keeps the GetValue and SetValue accessors under those names, because callers of the old accessors will rely on them.

Tests should cover these points. A fresh boolean node shows TRUE. Loading an element of another type is still refused and leaves the value unchanged. Loading a false bool and storing it again round-trips to 0. The search text matches the display text. Type() still returns "CBoolNode", since code that tells nodes apart may depend on that string.